Writing the area statistics workbook shows only a bare "正在出表..." progress dialog. It gives no sense of how far the job has got, and the operator has no way to stop it partway. The other long jobs, merge and the town and Inner Mongolia runs, now report weighted progress and honour the operator's cancel. The workbook output should do the same: it should advance table by table, and a cancelled run should leave no half-written workbook in place.

Today `AreaStatOutput::Write` opens the dialog with `host::LindoDlgProgress` and has to call `host::LindoDlgEndProgress` on every way out. That means the early return for an unfinished last run, the catch block, and the normal return. It loops over `tables`, filling one sheet per table into a work file. Only after the loop does it rename the work file onto the target path. The progress never moves and there is no cancel check, so a long export cannot be stopped.

I'll use the same stage-based progress that merge and the stat runs now use: a scoped `host::JobStages` holding a single "sheets" stage. Because it is scoped, the explicit end-progress calls can go; the object closes the dialog on whatever path leaves. I need to confirm that its destructor really ends the dialog. The loop turns into an indexed one so each table can call `host::StepStage(i, tables.size())`. Before each table it checks `host::JobCancelled()` and throws a `runtime_error` when the job has been cancelled. Throwing reuses the existing catch. That catch already removes the work file and reports through `Fail`, so a cancel never reaches the rename and the old workbook at `path` stays as it was. A separate return path would have to repeat that cleanup. It needs `<stdexcept>`.

A test should check a few things. A cancel raised before or between tables should return failure, leave no work file behind, and leave no new workbook at the target path. A full run should still rename the file into place and return 1. The unfinished-last-run case should still fail, and the dialog should still close there.